A key, mouse button or joystick/pad button that is pressed and let go within a single frame never registers. Input compares each sample only with the one before it, so a quick tap on a slow frame is lost. A release and re-press of a held key in one frame is lost the same way. Taps this short should show up as triggered and down in one sample and as released in the next. Scripts also have no way to read where the cursor sits in the window. They should be able to call Input:GetMousePosition() and get window pixels measured from the top left.

Right now UpdateInput samples the mouse, keyboard and joystick, then runs DeriveEdges over each pair of previous/current button arrays. A button is triggered if its down bit was clear and is now set, and released in the opposite case. The pad works the same way: it keeps mPreviousPadState and uses PadButtonDown, which treats the triggers as buttons above kTriggerThreshold. All of this sees only two snapshots. If a KeyDown and a KeyUp both arrive between two samples, both snapshots read "up" and nothing fires. If a held key goes up and back down in that gap, both snapshots read "down" and nothing fires either. The keyboard and mouse states are already built from window events, so the information exists. It is just thrown away.

The fix is to record, per button, the presses and releases the events report between samples. When sampling, I combine them with the snapshot comparison instead of relying on the comparison alone. I'll put that in a small per-device tap tracker, sized by kKeyCodeCount, kMouseButtonCount and kJoystickButtonCount. It replaces DeriveEdges. A tap should come out as triggered and pressed in the first sample and released in the next, so a script polling "is down" also sees it once. A release and re-press should report released and triggered in the same sample. For the pad, I'll replace the previous-state array with a button tracker. It is fed from controller button and axis events, so trigger crossings count like button presses. That means new handlers for joy buttons, controller buttons and controller axes.

There is an ordering trap with joysticks. UpdateInput currently calls SDL_JoystickUpdate itself. That can move the polled state past events the window's pump has not delivered yet, so the state and the reported taps would disagree. I'll drop that call and rely on the pump, which updates the joysticks and delivers their events together. The header comment needs updating to say the joystick and pad are read as the pump last left them.

Recorded taps must not leak across an inactive window. When IsWindowActive fails, Update already clears input and pending mouse deltas. It must now also forget the taps, and ReleaseHeldInput probably needs the same treatment. Otherwise a tap from before focus loss would show up later.

For the cursor, I'll keep the latest x and y from motion events. I'll publish them as a Vector2 at each sample, so the value is consistent within a frame and unaffected by pause. Initialize seeds it from SDL_GetMouseState. The awkward part is that Vector2 is the graphics manager's type and is bound after Input registers. Binding GetMousePosition in BindScriptClass would happen too early. So I'll bind it in Initialize, and only if the scripting layer already knows the Vector2 type. In a run without graphics there is no cursor to report anyway.

Tests should pin down several things. A tap between two samples is triggered and pressed in the first, released in the next, then quiet. A held key let go and re-pressed between samples gives released and triggered at once. Equivalent cases should cover the mouse and, if feasible, the pad. For scripting, the test helper needs a way to bind Vector2 before start, and its MouseMotion helper needs to carry an absolute x and y. Then a script reading GetMousePosition after motion to (120, 45) should get those values, with the deltas unchanged.